In the CSV example test, the statement that looks up the "thrust" row with std::find_if is wrapped differently from what the project's formatter produces. A formatting check or an automated reformat would flag or rewrite it. The statement should match the formatter's output, with no change in behaviour.

Inside CsvExample.LeavesTheReportAloneAndHoldsThePrintedNumbers, the branch for the "thrust in tonnes-force" row finds the "thrust" row with std::find_if over run and a lambda that compares row[0]. The call is broken after its second argument, and the rest of the arguments are aligned under the opening parenthesis. That is probably not how the formatter lays it out. With its column limit it likely prefers to break after the equals sign and keep the whole call on one continuation line. So this is a layout difference only, and the logic is fine.

I am rewrapping just this declaration and leaving the lambda, the ASSERT_NE against run.end(), and the tonnes-force comparison with 9.80665f exactly as they are. Hand-tuning other lines risks fighting the tool, so the formatter's output is the target. Running the formatter across the test file is probably worth doing to catch similar spots. No new test is needed, because the existing assertions keep pinning the converted value and the "tf" unit.